Each benchmark source carries its own copy of the same scaffolding: a throwaway working folder with assets, a file manager over it, a GL window and device or a recording device, and manual setting and clearing of the global texture device. The video benchmark is one of these copies. The copies drift apart, are easy to get wrong on early return, and bury what is actually being measured. The video benchmark should use the shared benchmark support the other benchmarks are moving to. Its measurements, its skip behaviour when ffmpeg or a display is missing, and its cleanup should stay as they are.

Today `VideoFolder` builds its own temporary root from `getpid()`, remembers the old working directory, creates `assets`, switches into the root, runs ffmpeg to produce `assets/bench.ogg`, and writes the zalpha file by hand through an `ofstream` if asked. It then calls `Init()` on its own `bV_FileManager`. Its destructor restores the directory and removes the tree. `PlayOnGl` builds a `bvhost::Window` and a GL device by hand, and `RecordingDevice()` makes a 64 by 64 recording device. `PlayPictures` and the game-second benchmark call `SetTextureDevice` at the start and `SetTextureDevice(nullptr)` at the end. The texture, sprite and particle benchmarks carry near-identical copies of all of this, and they are moving onto shared helpers in `support/`. So the cause is plain duplication.

I'll make `VideoFolder` a thin wrapper around a `BenchFolder` member. In the constructor I write the zalpha file through `Write` before anything else. I call `PathOf("assets/bench.ogg")` only so the `assets` folder exists for ffmpeg to write into. Then I `Enter()` and run ffmpeg on the same relative path. The pid-named root, the saved directory and the destructor all go away, because the folder object owns them. One thing needs a look: the old code called `m_files.Init()` after ffmpeg had written the video. If `Enter()` sets up the file manager by scanning the folder, a file written after it might not be found. I need to confirm that `BenchFolder`'s file manager resolves files lazily, or else run ffmpeg before entering, using the path from `PathOf`.

For the device I use `ScopedTextureDevice` rather than paired calls. That fixes the teardown order through declaration order. In `PlayPictures` the scoped device is declared before `pTexture`, so the texture is released first. That is the same order the explicit `pTexture.reset()` followed by `SetTextureDevice(nullptr)` gave. In `BM_VideoObject640_GameSecond` it sits after `pDevice`, so the device outlives the global pointing at it. `PlayOnGl` shrinks to `GlWindow::Open(state, "video bench", 320, 240)`. That call presumably reports the missing-display skip itself. `RecordingDevice()` becomes the shared `MakeRecordingDevice()`. I should check that its present size does not matter to these benchmarks. A 640-wide video only uploads textures, so probably not.

The empty `for (auto _ : state)` loops after `SkipWithError` look like a workaround for older Google Benchmark versions, which insisted that the loop run. I'm fairly sure current versions accept a return right after skipping before the loop. The other benchmarks are dropping the same pattern, so I drop it here too. But it depends on the benchmark library version the project pins, which I should confirm.

With those gone, several includes are no longer needed: `unistd.h`, `filesystem`, `fstream`, and the file manager, GL, recording, window and device-texture headers. `zlib.h` stays for `ZAlphaFile`. The two support headers come in. I should confirm nothing left in the file still uses `bV_DeviceTexture.h` directly, since the scoped texture device now comes from the support header.

To check the result, each video benchmark should run as before, with the same counters: the realtime rate, `core` and `worst_ms`. The temporary folder should be gone afterwards, and the working directory should be restored even when a run skips early. Without ffmpeg or libtheora, the skip message should stay the same and the binary should not abort. The zalpha variants must actually find `assets/bench.zalpha`. Running the GL variant without a display should skip cleanly rather than crash.